Both setup front ends, the windowed corvel-setup and corvel-setup-cli, each check and join their --manifest-url values on their own, with duplicated error text. They should share one behaviour, so that a bad endpoint is reported the same way in both and the two cannot drift apart.

Today each main() loops over the --manifest-url values and calls CorvelRemoteManifest::parseEndpoint on each. On the first failure it prints "--manifest-url: not an absolute http, https or file URL: '…'" with its own program prefix and exits with the usage code. Otherwise it joins the absoluteString forms with single spaces and puts the result in CORVEL_MANIFEST_URL, using qputenv in one front end and setenv in the other. I'll move the validate-and-join step into the manifest module as endpointList, taking the given strings. It throws std::invalid_argument with the same message text, and <stdexcept> has to be included. Throwing is better than returning an optional, because both mains already catch invalid_argument around limitBodyRate and MirrorRules::resolve, escape control characters and exit 2 or exitUsage. Folding the endpoint step into that same try block removes the separate handlers.

Each caller still skips the environment write when no URL was given. That keeps an inherited CORVEL_MANIFEST_URL in place. An empty input list gives an empty string. Tests should cover the order kept, single-space joining, trimming through parseEndpoint, and the error naming the first bad value verbatim. The header also needs a declaration saying that the function throws.